The shorthand mode entries in the main window's menu do nothing when chosen, because they are never connected to the open project. Selecting a shorthand mode should change the project's setting and keep the menu state in sync, as users expect any menu command to do.

In MainWindow::ConnectCommands I wire up actions from m_actions one at a time. The refresh lambda re-renders code when the code page is current, ExitAction closes the window, and HelpContens opens help. Nothing handles the shorthand mode actions, so they are probably created in the menu definitions but left dead. I'm not wiring each of them inline with its own action("...") lookup and lambda like the others. I'll put the handling in a small separate unit under gui/app, exposed as ConnectShorthandModes, and call it with the action collection, m_session.GetProject() and this as the parent. That keeps mode-specific knowledge, like which actions are checkable and exclusive and how each maps to a project setting, out of the main window.

The helper has to cope with an action that isn't there, the same way the existing `if (QAction* ...)` checks do, and it probably needs to reflect the project's current mode when it starts. Whether the code view should refresh after a mode change still needs a look. A test should confirm that triggering each mode action updates the project, and that only one mode is shown as checked.